The library's sources no longer match the project's formatting rules. Some lines run past the column limit, and one enum's trailing comments are misaligned. This means a formatter check or a reformat on save churns unrelated lines. The goal is to bring this header's declarations, and the related sources, into line with the formatter without changing behavior.

The declaration of CheckServerCertificate sits on a single line that is longer than the column limit the formatter now enforces. The same holds for several calls in the sibling sources, such as InitializeSecurityContextW, CreateFileW, WSASocketW and the realloc cast, and for the misaligned comment on Outcome::Complete. Nothing is wrong at runtime. The problem is that anyone who runs the formatter gets a pile of whitespace edits mixed into their real work. I re-wrap the declaration the way the formatter would: after the second parameter, with the continuation aligned under the opening parenthesis. I do not rename anything or change parameter types, so callers and the doc comment above stay valid.

I fix every affected file at once rather than only the ones I happen to touch. A partial pass would leave the check failing and spread the churn across later changes. I deliberately keep the edits to whitespace and line breaks, with no reordering or semantic tidying, so review stays trivial. There is no behavior to test. What should hold is that the code compiles to the same thing and that running the formatter over these files afterward reports no differences.